The test harness that launches the real kestrel program cannot start it with a constrained resource, such as a small open-file limit. That leaves paths like a listener running out of descriptors untested. Tests need to impose such limits on the program alone and identify its process.

Today the harness copies kestrel into a temporary folder, sets its environment and working directory, and starts it through QProcess. There is nothing to constrain the child's resources. The listener code is moving its accept handling into an Acceptor and dropping the retry timer and the failing flag. So I want a test that drives accepts into descriptor exhaustion and checks that the listener recovers. Lowering the limit in the test process itself would also hit the test runner and everything it opens.

Instead, I record the requested limits as resource, soft and hard values. In start() I apply them through QProcess's child-process modifier, which runs in the child between fork and exec. The lambda captures a copy of the list, so later changes to the harness don't leak into a running start. It calls only setrlimit there, with the resource cast back to the platform's type. I also expose pid(), probably so a test can look at the child's open descriptors. The test should show that, under a tight RLIMIT_NOFILE, a listener survives failed accepts and accepts again once descriptors free up.